When a batch ends, the banner and the counts line both show the same batch figures, so the operator reads them twice. While the banner shows, the counts line should carry only the shift's figures. The batch figures should come back to the counts line once the banner is gone, so they are not lost.

Right now `ShowCounts` always sets the counts line from `CountsText()`, which adds the "batch N of M" part whenever any batch has run. After a batch finishes, the banner from `BannerText` says the same thing. I'll let the tally decide with a flag: the batch part appears while a batch is going, or when the caller asks for it. The window passes the flag as "banner not visible". I use `isVisibleTo(this)` rather than `isVisible()` so the check also works when the window itself isn't shown, as in the test.

In `StartTile`, the banner is hidden when a run starts outside a going batch. That now happens only if the banner is actually visible, and it must be followed by a `ShowCounts` call. Otherwise the counts line keeps the stale shift-only text. The order matters: hide the banner first, then refresh, so the flag reads it as gone. The test should pin down that after a batch ends with the banner up, `CountsText` is exactly "shift: done 1  failed 1  stopped 0  yield 50.0 %".